The settings panel saves whatever folders are typed in. A recording folder that is missing or read-only, or a backup folder that is the same as the recording folder, is only found out later, when recording or the backup copy fails. The save should refuse these with a clear message.

The file-operations helpers already have FolderExists, which uses stat and S_ISDIR, plus a RenameNoReplace. Neither can tell whether the process may create files in a folder, and none can tell whether two strings name the same folder. To create a file in a directory the process needs both write and search rights, so I'll add FolderWritable: FolderExists plus access with W_OK | X_OK. Comparing the path strings is not enough for sameness, because a trailing slash, a symlink or a relative spelling would slip past. So SameFolder will stat both paths and compare st_dev and st_ino, and it returns false when either stat fails.

CheckSettings in the form code will call FolderWritable on Local, and on LocalCopia only when Copia is ticked. For the backup folder it then rejects a folder where SameFolder matches Local. The declarations go into the header beside FolderExists. Tests should cover a missing folder, a non-writable folder, and the same folder reached through a symlink or a different spelling.